The render-windows tool builds synthetic mouse events by hand in several places. Its hover, press and click helpers are written out again in each file with small differences between the copies. It also depends on the loopback manager from the simulator tree, although that manager is test infrastructure. The tool should share one set of mouse-event helpers with the tests, and it should take the loopback manager from the test support area. This cuts the duplicated Qt event boilerplate and keeps the tool in line with how the tests drive widgets.

In this file, HoverRow builds a QMouseEvent of type MouseMove at the center of the row rectangle, using no buttons and the widget-mapped global position, and sends it with QApplication::sendEvent. The sibling render files repeat the same pattern. One has a Click that sends move, press and release. Another has a Click that sends only press and release, plus its own Hover. The message-box and edit-bar renderers inline the same code. Some copies differ a little. The loopback manager is used here through sim::LoopbackManager in IdentifySlot and RenderScenario.

My plan is to have everything include the shared synthetic-mouse header from tests/support. HoverRow becomes a single call to test::HoverAt with the same centre point, so this file no longer needs QMouseEvent. The manager type switches to test::LoopbackManager, taken from tests/support/loopback_manager.h. I'm not writing another local helper because the tests already need the same operations, and one definition stops the copies from drifting apart.

Each call site must keep its current semantics. The old agent-mode Click sent only press and release, and those sites now call test::PressAt. I should check that PressAt's exact behaviour still leaves the toolbar and tree in the armed state the screenshot expects. The zoning Click sent a move first, so ClickAt ought to do the same, or the hover state will differ. The check for this is regenerating the rendered PNGs and comparing them. Hover rows, message-box button highlight, zoning edits and the left-pane editing state should all come out unchanged. The build also has to link the test support sources into the tool.